The slot editor window gives no sign of how much room each text box has left, and nothing in the title shows that texts differ from those read or last saved. Saving is mouse-only. Editors need per-box room counters, an edited marker in the title, and Ctrl+S to save, matching the cutscenes window.

Today EditorWindow sets its window title once from m_context->state.title and never changes it afterwards. Each slot has only a caption label and a line edit, and only the button saves. I am giving the class a stored m_title so that a showEdited helper can rebuild the title with an edited marker, probably by comparing texts() against m_savedTexts. That comparison has to rerun after every edit and after a save. The cutscenes window gets the same treatment, so both windows behave alike. For the room left, I add an array m_counters, one label per slot, beside m_labels and m_boxes. I place it at the right end of the caption line, above the box's right edge, and narrow the caption so the two do not overlap. I use a fixed width and gap for this rather than moving the box.

Ctrl+S goes through a QShortcut to save_Click, and the caption gains an &S mnemonic. The counters have to start hidden, like the labels, and show or hide whenever a slot's box does. The caption now gives up room to the counter, so a caption that is long enough now clips sooner, and that needs a look. Tests should pin down the following. Each room_left_N label shows the room left and updates as the user types. The title marker appears on edit and clears after a save or after the text is reverted. Ctrl+S saves.